Confirmation prompts in the quotes application are each spelled out in place with their own text, title, icon and Yes/No buttons. The client-deletion confirmation in the client selection form should use the same shared message catalogue and confirmation path as the other prompts, so wording and behaviour stay consistent.

Right now TfmSelClientes::AntesDeBorrar first shows a warning and aborts if the client can't be removed. Otherwise it calls plataforma::ui::mostrarMensaje directly, with a literal question, the title "CONFIRMACIÓN", Icono::Pregunta and BtSi | BtNo. It throws plataforma::Abortado unless the answer is BtSi. The same pattern is repeated in the quote list, the main window's close query and the references question. Those already have, or are getting, catalogue entries of the Pregunta kind, and they go through the Preguntar helper in the Avisos header.

I'm moving the text and title into a kBorrarCliente entry and replacing the inline call with a check on Preguntar, which still throws Abortado when the user declines. This keeps the text in one place instead of adding another local helper. I'm assuming Preguntar defaults to the question icon and returns true only for Yes, but that still needs a look. A test should pin that "No" still aborts the deletion, that "Yes" proceeds, and that the earlier warning-and-abort branch stays as it is.